The hazard-ratio inversion in the boundaries/curves code writes its "tmpp too small" and "rmlp too small" warnings as finished text lines, which ties the numerical engine to the report's formatting. The engine should report these conditions as plain facts, and the report side should decide how they read. The text written to unit 4 must stay the same.

Right now hazard_ratio_time_for_survival calls diagnostics.write_line with diagnostics_unit_curves and a free_line string whenever s or p falls below smallest_drop. That is the only reason this file includes report/diagnostics.h and report/free_format.h. The boundary-update code does the same thing for "th v0 is too large", and the header comment already treats these as informational output that nothing in the report shows. So I want the sink to receive a kind, plus an index where one is needed, instead of a preformatted line.

I'll give DiagnosticSink a note method that takes a Diagnostic with a DiagnosticKind, and have this file include only boundaries/diagnostic.h. Wording then moves into report code: diagnostic_line builds the text, and diagnostic_unit from boundaries/diagnostic.h supplies the unit, which is what CollectedDiagnostics records. Both existing warnings here can be fired in the same loop pass, and that must still produce two separate notes. Everything that calls write_line needs updating, including DiagnosticBuffer, its truncate and count, and the header doc comment. A test should check that the notes flow through the buffer in order and that the rendered text and unit numbers come out identical to the old lines.